The screenshot tool saves many dialogs, but the serial number format dialog is not among them, so its look and preview line cannot be reviewed or compared. Add a capture showing one binary (Flash) and one text-with-prefix (EEPROM) format. Also make the preview text and the autoprogram message print the bytes the same way.

The screenshot program builds each dialog, fills it with sample settings and calls Save with the folder and a name plus the suffix. I can add SerialFormatDialog in the same way, next to the project settings capture. It needs a format for Flash and one for EEPROM, and a callback that returns the number to preview for each. I'll use "le2" with no affixes for Flash and "dec6" with the prefix "SN-" for EEPROM. The callback returns fixed values (0x1234 and 123), so the picture stays the same from run to run and both the binary and the text branch of the preview show up. Loading the number from real device state would make the output unstable.

Before this change, the dialog preview and the autoprogram message built their byte text differently. The preview always wrapped the hex in parentheses, with the decoded text before it for text formats. The message put the parentheses inside its format string, after the decoded text. Both now give "text (hex)" for text formats and plain hex for binary ones, and the EEPROM capture should show that layout.